The converter's threads setting only controls how many pictures are converted at once. Each picture's conversion always runs on a single thread. So converting one picture, or fewer pictures than the threads asked for, leaves the requested threads idle, and a single large conversion gains nothing from -j-style parallelism. The setting should mean the total number of threads used. Up to that many pictures still run at once, and threads left over when there are fewer pictures are shared among them, without ever running more threads than asked in total.

Today Batch starts min(threads, count) workers. Each worker takes the next picture in input order and calls convertSafely, which calls convert(job, settings) with no notion of threads. With one picture and eight threads, one worker runs and seven threads' worth of capacity go unused. The converter header now takes ConversionOptions and a thread count for convert: the count is at least 1 and includes the calling thread. The settings struct has also been folded into ConversionOptions, so Batch has to follow that rename in its constructor, member and helper.

I will compute wanted = min(threads, count) before the worker lambda is defined, since the lambda needs its per-picture share. Then threadsPerPicture = max(1, threads / max(1, wanted)). Integer division means the total never exceeds threads: 8 threads over 3 pictures gives 2 each, or 6 in use. The remainder is dropped rather than handed out unevenly, because pictures are taken dynamically and have no fixed slot to give an extra thread to. Guarding the divisor matters when count is 0, so wanted is 0. The outer max keeps at least 1 even then. convertSafely passes the share through, and its bad_alloc handling stays as it is. The wanted declaration moves up so that it is not declared twice. The header comment on threads has to be reworded to match.

A test should check that a single picture with N threads calls convert with N. It should also check that with many pictures each conversion gets 1, and that an uneven split such as 8 over 3 gives 2 each. The empty-job case must not divide by zero. Delivery order and the stop behaviour should stay unchanged.